Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and some switch labels are stacked on one line. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the affected files brought into line with the configured style: long expressions wrapped, function bodies on their own lines, one case label per line. Behaviour must stay exactly the same, including register output and timing.

In this file, `noteFrequency` and `roundAway` each put their whole body on the same line as the signature. Three other expressions run past the column limit: the `sounding` ternary in `layStream`, the return in `Timeline::initialProgram`, and the PSG `pitch.period` assignment in `pitchOf`. The other files have the same kinds of problems. In the parser, `chipOfSlot` and `chipChannelOfSlot` are one-liners, the note letters are stacked `case` labels, and some long `if` lines and `fail(...)` calls overflow. The FM model has a one-line `Envelope::keyOn` and deeply nested `sineAt` calls. The VGM writer has a UTF-8 decoding ternary chain and loop bodies that overflow.

Fixing these by hand would be slow and easy to get inconsistent. I would rather run the project's configured formatter over all the affected sources in one pass. That gives one uniform layout, and the formatter can then be kept as a check. The tool decides the exact wrapping. For example, it breaks before `?` and `:` in the `sounding` expression, and it aligns the conditions of the nested ternaries in `appendUtf16` into columns. I accept its output as it is instead of tuning each break.

The real risk is a change in meaning, so I check that only whitespace and line breaks move. I look hardest at the nested conditional operators in `appendUtf16`, `chipOfSlot` and `chipChannelOfSlot`, and at the fall-through `case` labels for C through B. Since no parentheses or tokens change, precedence and grouping stay the same. In `keyOn`, the two statements that shared one line must stay in the same order, with the `if` after the assignment to `stage`. The `if`/`else` in the UTF-8 loop must still pair the same way once it is split over lines without braces.

For verification, the existing tests should pass unchanged, because no behaviour moves. A useful extra check is to render the same MML input to VGM before and after the reformat and confirm the bytes are identical. That covers the pitch and gate paths together. Running the formatter in check mode should then report no differences.